When a database's record counter (LastOid in _kelhost_meta) is damaged, kelhost either fails with the host's raw German error or keeps writing with ids that could collide. The counter can be missing, not a whole number, below the highest record id already in the file, or at the largest id there is. In each case kelhost should write nothing and say in English what is wrong, for example "<DB> is damaged: its record counter LastOid in _kelhost_meta is 0, below the highest record id 57; nothing was written". It should then exit with the usage status, not the failure status used for a locked database.

Today RunUnlessLocked runs a write and catches only rt::Error with number hosterr::Busy. For that case it prints the locked-database message and returns false, and any other error is rethrown. RunHostCall uses that bool to set report.ran. The host is getting a DamagedCounter exception, derived from rt::Error and numbered hosterr::Damaged. Its description is the host's German text. If I do nothing, it falls through as an unexpected failure with German wording. I want the same "refused before writing" treatment as the lock, with its own English message and its own exit status.

A bool can no longer say which refusal happened, so the function becomes RunUnlessRefused and returns an int exit status. It returns kExitOk when the write ran, kExitFailed for the lock, and kExitUsage for the damaged counter, since that is a problem with the file the user named rather than a passing condition. HostCall swaps its ran field for refused, with a ran() accessor, so callers that only ask whether the call ran still work. The DamagedCounter catch has to come before the rt::Error catch, because it is a subclass. I build the text from the exception's fields (file, fault, found, highest) in a local DescribeDamage rather than parsing the German description. found is shown through FormatShowValue on an rt::Variant, so it reads the way SQL writes it. When highest is 0, BelowHighest only happens for a negative counter, so I say "below 0" rather than mention a highest record id that does not exist. A trailing fallback covers an out-of-range enum. Every other caller of RunUnlessLocked probably needs a look so it uses the returned status as its exit code.

Tests should pin down each fault's wording and the "nothing was written" suffix. They should cover exit status kExitUsage for a damaged counter and kExitFailed for a lock, that the add-on is not called, and that other errors still propagate.